Drawing code rounds every coordinate it handles, and each call to Round currently costs an out-of-line library call. Round should become cheap enough for that hot path, while giving exactly the same results as now: halves go to the even neighbour, and values outside the 64-bit range still raise EInvalidOperation.

Round is currently defined out of line and relies on nearbyint/rint, which follow the current rounding mode, normally round-to-nearest-even. It gives the right answers, but every coordinate pays for a call. I can get the same answer inline with the classic trick: add 1.5 × 2^52 and then subtract it again. For any value strictly between -2^51 and 2^51, the sum has no bits below the units, so the addition itself rounds to a whole number the way the FPU does, halves to even, and the subtraction is exact. lround is not an option, because it sends halves away from zero.

Everything outside that window goes to the existing function, renamed RoundLarge, which keeps the range check and the exception. NaN fails both comparisons, so it also falls through, and it still throws. The trick only holds if the compiler does not fold (x + c) - c and does not keep extended precision, so the build flags still need a look. The tests should cover values on either side of 2^51, a negative half, a value just past 2^52, one near the int64 minimum, and NaN throwing.